Reading a DELR/DELC width file ends the whole program itself on a batch-run error, and returns a bare 1 instead of a real exit code. The settings file reader needs to read these grid files and decide for itself how to stop. Errors should be reported and returned as the batch exit code.

Today delr_c reports every failure through app_stop. In a batch run that ends the program on the spot. A missing or unreadable file, a line that is too long, an empty file or a field that is not a number sets ierr to 1. More than 500 values gives 24. So callers such as cmd_modflow cannot clean up, and a batch settings reader that wants to read DELR/DELC through delr_c could not handle the failure itself. My plan is to report through app_input_error, leave d, n and c untouched, and set ierr to the exit code a batch run should end with. That is ExitInputError for the ordinary input errors and a named ExitMaxColumnsRows (24) for too many values. The caller then abandons its command, or in a batch run ends with ierr. I prefer this to a separate flag, because a nonzero ierr already carries the code.

The header comment has to spell out this contract, including that a field must be a finite number. The cmd_modflow fallback for missing widths should use ExitInputError too, in place of 1. Tests should check each bad-file case for the returned code and an untouched grid. They should also check that a settings file reads its grid through delr_c.